The Morlend object viewer shows no pictures. The header thumbnail stays empty, and the "Fotografier" tab lists none of the object's photo groups, because both display hooks currently do nothing with the ids they receive. Users who open an object with photographs cannot see them, and they cannot open its media files in the image viewer. The header should show the object's default photograph. The photos tab should list every media group attached to the object. A test should pin down that both work for the demo object that has the most photos.

Right now TKAVMorlend::showThumbnail and showPhotos are stubs. They mark the media group id or object id as Q_UNUSED and return. The loading code probably already works out the default media group and the object id and passes them to these hooks, so nothing reaches the screen. The viewer also creates no media widgets. There is a thumbnail panel in the header and a photo page, but nothing lives in them.

I'll reuse the shared media components rather than write viewer-specific ones. In Init, after the FOTOARK table lookup, I create a TfraMiniBilde with CreateMiniBilde in m_thumbnailPanel. I also create a TfraMediaGruppeEnhet_Enkel, add it to m_photoPage's layout and initialise it with the services and Table(). Each hook then forwards to its widget: ShowMediaGroup for the thumbnail, ShowMediaGroupsForRow with the object id as a string for the frame. The hooks guard on the widget pointer, because they may run before Init. A null media group id becomes 0, which should clear the thumbnail rather than fail in a conversion. The constructor also sets OnShowMediaFiles so that it opens the files in the shared image viewer. The viewer needs accessors MediaFrame() and Thumbnail() so the test can reach the widgets. I still need to check that the media group and photo loaders are hooked into the dataset the way I expect.

The test picks the object with the most rows in kav_felles.original_kilde for table id 101 and asserts it has more than one group, so the check means something. It opens that object as the demo user. It then waits, with up to 30000 ms, for the frame's Master() row count to match the group count, because loading is probably asynchronous. It checks that the thumbnail's MediaGroupId equals mediagruppe_enhets_id from dwh_klassifikasjon_morlend for that object, and that the presenter showed no dialogs.